The property dialog's "Visual properties" button (VPROPSBtn) is always disabled, with a hint saying there is no window for it. Users cannot change a control's frame, shadow or color from there. The button should open a look window. Its edits should be applied together with the typed property changes as a single undoable step, and bands should get the same treatment.

Today the TOvFrame class is a plain class with getters and setters for color, width, the four draw flags, pen style and brush style. Nothing can reach those parts by name. A look editor that sets values through string keys such as "LineWidth" or "TopLine" needs a generic way to read and write one side or the width of a control's frame. Making TOvFrame a Q_GADGET and declaring a Q_PROPERTY for each existing accessor gives me that through the meta-object system. The class stays a value type, and I avoid hand-written per-field switch code. It is not a QObject: the frame is copied and compared, and the new test compares `item->frame() == frame`.

The header needs `<QObject>` for the macros. The TColor, PenStyle and BrushStyle types must be usable as property types, so they probably need metatype declarations; I still need to check that. Tests should pin that look edits leave the component unchanged until apply, merge with typed edits into one undo step, and undo fully. They should also pin that a band gets the gradient window without a font button.